The plugsetup log tool and the uninstall-record loader each hard-code 0x30 as the MZ-header position of the archive offset word. That spot should be defined once, beside the archive format, so the readers cannot drift apart and the number carries its meaning.

Right now RunLog opens the FILE argument and checks for an "MZ" signature in the first two bytes. If it finds one, it seeks to 0x30 and reads an int32 as the archive offset. LoadOwnUninstallRecord does the same seek-and-read on the running program. Both places hard-code 0x30 separately, and nothing ties that number to the place where the archive layout is defined. I'll reference a named constant, kArchiveOffsetWordPosition, from archive/SetupData.h in both places. That header is probably where the archive format belongs. I'll include it in the log tool and in the uninstall-record source.

I'm not changing any behaviour. The MZ check stays the same. So does the zero-offset fallback in LoadOwnUninstallRecord, and the non-MZ path that leaves offset at 0. A test should run "plugsetup log" on an uninstaller copy and on a plain Uninstall.dat, and check that both records still parse. It should also confirm the constant still equals 0x30, so that existing executables keep reading correctly. Any other reader of that word, such as the code that writes the offset, still needs a look and should use the same name.